The cross-fade optimisation benchmarks (the 500-note one and the long-song one) fill their cache folder with renderings whose names are made up by hand: a fixed lyric, a note name, a 600 tempo and an arbitrary digest. The optimisation now only treats a rendering as a note's own when it carries the name a render would give that note as it is now. These hand-made files no longer count as the notes' renderings, so the benchmarks stop timing the real work. They should again time the optimisation over cached renderings it actually uses.

Both benchmarks write one file per note before timing, naming each with CacheFileName(i, "y", NoteNumToName(40 + i % 12), 600.0f, CacheArgsDigest({i})). The first writes noise waves and the long-song one hard-links a single wave. That form is a guess at the renderer's naming and has nothing to do with the song makeSong builds. Now that a rendering of any other name is not the note's, cmdCorrectCrossFade probably finds no cache at all. The benchmark would then time the "nothing to do" path and still report a number, which is worse than failing.

Rather than trying to make the hand-made name match the renderer's formula more closely, I want the names to come from the same place the renders and the lookups use. CurrentCacheFileNames(song, first, last) is already used by the tests for exactly this. That requires the song to exist before the files are written. So in both benchmarks I build the FakeEditContext and call makeSong (with the cache folder, and with the note count in the long-song case) ahead of the file loop. Then I take the names for notes 0 to the last note and write or link each file as names.value(i). I still need to check that nothing later in the setup rebuilds the song with different contents, since that would make the names stale. The NoteNames include is then unused and can go.

If a note has no current name, value() yields an empty string. The file's path is then the folder itself, so the open or link fails and the benchmark skips with its existing error instead of timing nothing. What I want to confirm when running it is that the optimisation reports junctions lined up rather than the "対象なし/最適化済み/キャッシュがありません" message. Otherwise the figures still mean nothing.